Several places in the pack code each catch thread-start failures by hand, and they disagree: some treat an out-of-memory failure like a refused thread, others let it escape. Every place should handle a thread that cannot start the same way and carry on with fewer threads.

Today `RingThread::start` wraps the `std::thread` construction in its own try block. It returns false on `std::system_error` or `std::bad_alloc`, and true otherwise. The same pattern is copied into the flush thread, the download workers and the ordered pool and scan. Except in the download workers, those copies catch only `std::system_error`, so a `bad_alloc` while starting a thread or reserving `workers_` would propagate instead of simply leaving fewer threads. I want one helper in a shared header, `try_start_thread`, that runs a start action and reports whether it succeeded. It probably catches both exceptions, and every call site goes through it.

Here that means `start` just forwards a lambda that assigns `thread_`, and drops the `<system_error>` include. Behaviour should stay as it is: false means `body` never runs. A test should pin down that a failed start returns false and does not run the body, and that a normal start returns true and runs it.